Opening a database waits until the whole file has been checked page by page before anything appears, which is slow for large files. The contents should load right away. Writing should be refused only once the file is known to be damaged. The app also needs a clean way to close the current database.

At the moment, reading a database's contents starts the integrity check on a second connection beside the reading of lists, tree and basic data, and its verdict comes first. So every open costs a full read of the file. I am splitting the check out so it runs on its own, and I want AppState to hold its result in datenbankpruefung. AppState::schreibbar() then answers whether writing is allowed. If there is no check, or the check's urteil() is gesund, the answer is yes. Otherwise it is no. This means a missing or still-pending check does not block writing, and a damaged verdict does. The reading path gets a schreibfreigabe callback, probably wired to this state, because padding the basic data table is a write.

uebernehmen has to reset datenbankpruefung. Otherwise a verdict on the previous file would gate writes to the new one. The caller probably attaches a fresh check after that. I also add schliessen. It clears s_datenbank, sets grunddaten to the passed defaults, empties themen and listen, and clears m_sortschluesselErneuert. Tests should pin down that schreibbar is true with no check and false for an unhealthy verdict. They should also check that uebernehmen drops a stale verdict and that schliessen leaves empty contents.